The PCI config-space source does not match the project's formatting style, while neighbouring files are being brought into line with it. A one-line function body sits on the same line as its signature, and the function lookup inside both MMIO handlers runs past the line-length limit. I want this file to come out of the formatter unchanged, so later diffs show only real edits and style checks pass. Nothing about how config space reads or writes behave should change.

Today, PciFunction::ConfigRead is written on one line with its body inside the braces. In PciConfigSpace::MmioRead and PciConfigSpace::MmioWrite, the call to Get that splits the relative address into bus, device and function is one long statement that is wider than the rest of the file. The other files in this pass are reflowed to the same width: long attribute ORs are packed and broken after the equals sign, and test tables are rewrapped. So this file probably just needs the same treatment, and I think the limit is around 100 columns.

I am changing layout only. ConfigRead gets a normal multi-line body that still returns Get(Offset, Width). The PciFunction pointer declaration in each MMIO handler breaks after the equals sign, with the Get call on a continuation line. That call keeps Rel >> 20 for the bus, (Rel >> 15) & 31 for the device and (Rel >> 12) & 7 for the function. The offset mask, the bound check Off + Width > 4096, the all-ones value for reads that miss, and the silent return on writes all stay as they are. I do not want to restructure anything here, for example by moving the bus, device and function decoding into a helper. That would mix a behaviour-neutral reformat with a refactor and make the change harder to review.

Since no logic changes, no new test is needed. What matters is that the existing config-space and MMIO tests still pass, and that running the formatter over this file afterwards produces no further edits. The rest of the file probably deserves a quick look for other lines the formatter would touch.